The simulator cannot rehearse a multi-map cluster. A new `sync` script line needs to report a map's cluster state, and that report has to come out as its own kind of event, with its own name, in the event stream. Printed and JSON output can then show and filter it like any other event.

Today the EventKind enum ends at kCrash, and kEventNames lists exactly 15 names. A static_assert ties the array's size to kCrash + 1, and EventName indexes straight into the array by the enum's value. The cluster work adds a `sync` line. What it emits is neither a result nor a world dump, so it would be misleading to fold it into kResult or kWorld. It needs its own kind, so that the printer can describe it as "sync: …" and listeners can tell it apart.

I'll add kSync at the end of the enum, so every existing value keeps its index and any code that stored or compared kinds stays correct. I'll also append "sync" to the names, grow the array to 16, and move the static_assert to kSync so it still catches any drift between the two. The printer's Describe has to handle kSync, otherwise it would fall through to a raw dump. A test should check that EventName(EventKind::kSync) returns "sync" and that a sync event prints with its text.